Glow particles fade and shrink by a fixed amount every frame, so their lifetime depends on the frame rate. On faster or slower machines the glow lingers or vanishes at a different speed. It should follow the game's pace like the sparks do.

Right now Tglow_particle::update subtracts fade_speed from alpha and shrink_step from w and h once per call. update_glow_particles calls it once per frame, so a particle's life is a fixed number of frames rather than a fixed amount of game time. The sparks are being moved onto world's pace scaling at the same time. The glow would be the odd one out if left alone, and its timing would drift from the sparks it sits next to.

I'll pass world.pace into update and multiply each step by it. The spark code uses a paced(world, …) helper, but update only has the particle and not the World, so taking the float keeps its signature small. That is probably equivalent, but I still need to check what paced actually computes. The death check, alpha > 0 && w > 0, stays as it is. With a large pace a particle can overshoot below zero in one step, and it is erased just the same. Any other callers of update need the new argument, so I still need to look for them. A test should pin down that, at a given pace, alpha and w drop by fade_speed and shrink_step times that pace per call, and that a particle's lifetime in frames scales inversely with pace.